Removing the game after playing it leaves a settings file in the directory the launcher started from, so the next start there counts as installed. I want that fixed and covered by an end-to-end test that first gets past the intro and the crawl.

The new test plays a game and then removes the installation. It has to end the intro film and the crawl with Escape, the same way the first-game test does. Right now the Escape logic is duplicated. One fixture has its own EscapeUntilGone and EscapeFilmAndCrawl members, and the first-game test has an inline copy of the same steps. I am moving both helpers into the shared e2e namespace next to StartLauncher so every test can call them.

They keep their behaviour. The first press waits 1500 ms for the film window to go. If it is still there, they hold Escape down until it is gone, because the crawl reads the key's state. The header declaration probably still needs the defaults, a timeout of kTimeout and a null shot, since the callers pass only the film. Outside the fixture, the screenshot's result no longer becomes an EXPECT. The first-game test then calls EscapeFilmAndCrawl and expects it to return true.